In the intake window's customer list, a company customer stored without surname or first name shows up as a blank name beside its code. The line should show the company's name instead, so the user can tell which customer they are picking.

Today intakeCustomerLine lays out a fixed-width line: the code in 11 characters, the surname in 25, two blanks, the first name in 25, one blank, then the address cut to 50. A company is stored with an empty surname and its name in the business-name field (RAG_SOC). The function never receives that field, so the name columns come out blank. I add a defaulted trailing parameter for the business name. That keeps every existing call, and the test's expected line for a person, unchanged. When the trimmed surname is empty, the name is taken from customerDisplayName and spread over the whole 52-character room, which is 25 + 2 + 25. That way a name longer than 25 characters is not cut at the surname width and the address stays in its column. I reuse customerDisplayName rather than picking RAG_SOC by hand, so the naming rule stays in one place.

The list in Ricezione has to pass PickedCustomer's ragioneSociale to the function. I am also turning that list into a model that builds each line only when it is drawn, so a large archive does not build every text up front. A test should insert a company with an empty surname, a NULL first name and a business name over 25 characters. The line should start with the padded code followed by the full name and end with the address. Picking that customer should fill COGNOME with the name, cut to the box's length, and leave NOME empty.